The paced benchmark programs each carry their own copy of the same setup and teardown. Each starts a paced simulated unit, points the serial port at it, opens the port, builds a communication proxy, times one operation and closes everything again. Keeping these copies in step is error-prone. I want that shared harness in one place, so each benchmark only states what it measures.

The full-transfer benchmark's RunOnce and the records benchmark's ReadRecords both repeat the same sequence. Each builds a SimPtyServer with pacing at delayMs, starts it, sets QDT4_SERIAL_PORTS to its device path and zeroes gbytCommPort. Then each opens the port, loads the proxy's OBC addresses, clears requests and byte counts, times the operation with QElapsedTimer, fills PacedFigures through Take, and closes the port and stops the server. The early returns on a failed Start or a port that will not open are copied in both. Any fix to this ordering would have to be made twice.

I will put a helper in PacedFigures.h that takes the unit state, the delay and a std::function that works on the proxy and returns success. That means the header now needs functional, modCommunications and clsCommunicationProxy. A callback suits this better than a base class because the only difference between the two benchmarks is the timed call. The records benchmark's gobjRetrieveRecords setup and reset stay outside the helper, so they still bracket the run. Its record-count check moves inside the lambda so that it stays within the timed region. A check should confirm the figures and the ok flag match the old behaviour, including the default PacedFigures returned on early failure.